The benchmark times only the processor's widest SIMD kernel and reads the synthetic level in one piece rather than in the blocks the real pass uses. It should read in the pass's blocks and let users time another kernel by naming it in GLIX_SIMD. The usage text and exit statuses should say so.

The usage text today describes a tool that times a memchr walk, the line scanner, the scanner with the surface rule, and the rule alone, all on a synthetic level in memory. It checks the scanner with the rule against the walk, using the median of the rounds' ratios. It says nothing about which SIMD kernel runs, or about the level being read the way the real pass reads it. Exit status 2 means usage only. To compare kernels on one machine, or to see a narrower kernel's cost, a user needs to pick the kernel. An environment variable, GLIX_SIMD=NAME, probably fits better than a new flag, since the pass itself probably reads the same variable, and the benchmark then measures exactly what a real run would choose.

The edge case is a name the processor can't run or doesn't know. I'll have that exit with status 2, grouped with usage errors, so that scripts can tell it apart from status 3, the target missed. Status 1 stays failure and 0 stays the target holds. The options keep their defaults: --size 256M and --rounds 5. The code that parses GLIX_SIMD and feeds the level in blocks still needs writing and checking. A test should pin down that a refused GLIX_SIMD returns 2 and that the block-wise scan still agrees with the walk.